The run-progress and time-estimate source does not match the project's formatting rules. A few lines run past the column limit, and the cases inside the switch in the line-cost function sit level with the switch instead of being indented under it. Other files in the same area also have include order and line wrapping that the formatter would change. I want these sources to read as the formatter would leave them, with no change in behaviour. That way later edits show only real changes and the format check passes cleanly.

In runProgressText the line that builds "Line %1 of %2" is too long for the column limit. The std::max that clamps the total to the current line has to stay, because it is what keeps a grown file reading "Line 41 of 41" and never "Line 41 of 40". In lineCostMs the case labels sit at the same indent as the switch. The Move case's std::max over the three axis distances is also wider than the limit. The style the formatter applies here indents case labels one level inside the switch, so every case body moves in by one step. The long initialiser breaks after the equals sign.

I am changing layout only, and I am not touching any logic. Move still takes the largest of the X, Y and Z microstep distances. It masks the velocity word with 0x7FFF and floors it at 1. It converts steps at 25 microsteps to the micrometre and adds kSettleMs. High and Low still store the new velocity word, Pause costs only the settle time, and Other costs nothing. I could hand-wrap these lines my own way, but that would drift from what the formatter produces. Then the next automatic run would churn them again, so I match its output exactly.

The same pass probably needs to run over the neighbouring files: the test file's include order and its long QTest::newRow rows, the PathRunner and HostProgramRunner lambdas, and the inline setProgressListener. No new test is needed. The existing data-driven tests already cover the progress text and the time-left figures, including the grown-file row and the longest-axis and speed-line rows. They should pass unchanged, and that is what confirms nothing but whitespace moved.